When a reorganisation rewrites references and one referring file is held by another user, the test only checks that the held file is reported and left unchanged. It should also verify the source-control traffic: each rewritten file is checked out and checked back in, and the held file gets no calls at all.

This test in the FileReorganiserTest fixture sets up two referring files, database/loot/a.dbr and database/loot/b.dbr, plus a template. It asserts that a.dbr appears in the prompt details and still holds the old "Records/Old/Sword.dbr" path, and that b.dbr now contains "weapons\\sword.dbr". Nothing checks what was sent to the source-control backend. A regression could check out the held file, or leave a rewritten file checked out, and the test would still pass.

The fake backend probably records each operation in a calls vector of strings such as "out <path>" and "in <path>", so I compare that vector exactly. For b.dbr and then database/Templates/loot.tpl, the checkout must come before the check-in, and a.dbr must not appear. I expect that ordering from how the reorganiser processes files, but I still need to confirm it against the real iteration order. An exact match also pins the count and the order, so no stray call can slip through.